Each typed element (PERM, RULE, LOGIC, SSEED and probably others) carries its own copy of the same plumbing: constructors that set the type and icon, a copy constructor that deep-copies the data, lazy creation of the data, a reset on dimension change, opening the modify window, and reading and writing the element block with its header. The copies have drifted apart in small ways and are tedious to keep in step. The PERM element should share that common behaviour with the other typed elements. Saving, loading, copying and editing a PERM element must behave exactly as before.

Today APermElem builds itself through AElement with kPerm and the default input and output counts, calls UpdateIcon, and deep-copies its D_PermElem in the copy constructor. GetData creates the table lazily. CreateData closes the modify window when it replaces an existing table. It sizes the new table from input plane 0 and output plane 0. DimensionChanged closes the editor, drops the table and makes a fresh one. Read parses the header and, for a foreign D_PermElem target, reads into it, applies the header and refreshes an open modify window. For the element's own table it reads into a temporary sized from the header's first input and output sizes, and only on success applies the header and assigns the result. Write falls back to the own table when the source is missing or the wrong type, and calls FinishWrite when WriteHeader fails.

ARuleElem, ALogicElem and ASSeedElem repeat almost all of this word for word, so the duplication is the real cause. Those elements are moving onto a common templated base, ElementOf, and I want APermElem on it too. I can then delete its constructors, copy constructor, GetData, CreateData, DimensionChanged, OpenModifyWindow, Read and Write here. I keep the destructor, because it must still close the dimension dialog before CloseWindows. I keep OpenDimensionDialog, CloseDimensionDialog and Simulate, which are PERM-specific.

The catch is that PERM differs from the others. Its table takes four sizes, input and output, where RULE, LOGIC and SSEED take only the input size. Its Read also sizes from both header.inputSizes and header.outputSizes. Whatever the shared base uses to construct the data and to size a freshly read table has to allow for that. That part of the base still needs a look before I rely on it. If the base cannot express it, APermElem keeps a small override of CreateData and of the read sizing, not the whole Read. LOGIC already overrides CreateData and DimensionChanged for its extra window and supplies TakeData to take the read result, so overriding is an accepted pattern here. Whether the permutation dimension dialog should also close when the table is replaced is a separate question. The current code does not close it, and I will not add that quietly.

Several things go with this. The PERM header must derive from the base and drop the removed declarations. permDimensionDialog was set to nullptr in both constructors, which are about to disappear, so it now needs a default member initializer. The type tag kPerm and the icon update must come from the base. The wrong-type diagnostics should still be printed, though the shared messages may read differently from "no PERM table". The base's refresh of the modify window should match what PERM did before.

Tests should pin down a few things. Writing and reading a PERM element should reproduce the table, including input and output sizes that differ from the element's current planes. A failed read should leave the existing table untouched. Copying an element should give an independent table. Changing a dimension should replace the table. Reading or writing with a target of the wrong type should fall back to the element's own table.